Signing out of a guest account today shows the same plain "Are you sure you want to sign out?" confirmation as any other account. A guest cannot sign back in, so signing out loses that guest's claws and settings with no warning. The guest's sign-out dialog should say what is lost and offer a third button, "Link Google Account", beside Cancel and Sign Out. A linked user should keep the plain two-button confirmation.

Right now the only dialog helper here is `confirm`. It builds a QVariantMap of title, message, the button texts and `dismissable`, adds `confirmColor` only when that colour is valid, shows ConfirmDialog.qml through the navigator, and turns the result into a bool: `answer && answer->toBool()`. That cannot express a third choice. A string result such as "alternative" falls into "yes" through `toBool()`, the same as confirming. I don't want to overload `confirm`'s bool. Instead I'll add `ask`, which returns an `Answer` enum of dismissed, confirmed or alternative, and puts an `alternativeText` property into the same dialog. It assumes the QML hands back the string "alternative" when that button is pressed, which still needs checking in ConfirmDialog.qml. Both helpers need the same property map, so I'll move its construction into an anonymous-namespace `confirmationProperties` and keep `confirm`'s behaviour unchanged.

The alternative check comes first because "alternative" is a result that is present and reads as a true bool, so checking it first keeps it from being read as confirmed. A null result, such as the dialog being closed, stays dismissed. The account controller then has to call `ask` only for guests, with the longer message and "Link Google Account", and start the link flow when the answer is alternative. Tests should check that a linked Member's dialog carries an empty `alternativeText`. For a guest they should cover all three answers: link first, sign out, and cancel, each with the exact message and button texts.